In the web form window, pressing Alt with a letter, digit or sign does nothing useful: it gets handled like ordinary typing. On the desktop window, Alt with a character is already a window command that types nothing, and the web window should match. AltGr, which Windows reports as Ctrl+Alt, must still type text.

Right now the Alt-command rule sits only inside IsAltCommand in the Qt window. It tests the Alt and Control flags on the QKeyEvent directly, and the Ctrl+Alt/AltGr exception is explained in a comment there. WebFormWindow::Key has no such rule. Once a box is ruled out, it goes straight on to Tab and focus handling, so a character pressed with Alt probably reaches the focused control as text. I don't want two copies of the AltGr exception that could drift apart. So I'm moving the decision into input_rules.h as a constexpr function on HeldModifiers, next to EnterClicksFocusedButton. The Qt window will build a HeldModifiers from its flags and call it. The web window will call it when press.character is set and return true, so the key is consumed. Alt with an editing key still edits, because that path needs a character.

The test should pin down the truth table. Alt alone and Shift with Alt are commands. Ctrl with Alt is not, because that is AltGr. No modifiers, and Shift alone, are not commands either.